Saving a recorded video ignores the picture saving settings. The Save As dialog always proposes a "videostreamN.mp4" name in a Zorvane folder on the Desktop, even when the user has chosen a save folder and a file name pattern for pictures. Videos should be named and placed the way pictures are: in the configured save folder, with the configured pattern expanded (date parts such as the year, and the running number). The number offered should be the next one not yet taken there. Users who set these options expect every capture, stills and recordings alike, to land in the same place under the same naming scheme.

Today the recorder's save path is built from a fixed location: the Desktop plus "/Zorvane", with a "videostream" stem and the first free number appended, so with videostream1.mp4 and videostream2.mp4 present it proposes videostream3.mp4. Nothing in that path consults Keys::saveFolder or Keys::fileNamePattern, which the picture saving already honours. That is the whole cause: two separate naming routines, and the video one never learned about the settings.

The fix I want is for the video save to reuse the same naming logic pictures use, rather than teaching the recorder its own copy of pattern expansion. The pattern syntax has date tokens like %Y and a {n} counter, and duplicating that would let the two drift apart again. So the recorder should ask the shared naming code for a proposal with an .mp4 extension, and the free-number search should look for existing files with that extension in the chosen folder. I still need to check how the picture path picks the counter and whether it takes an extension argument or assumes the image format; it probably needs a small generalisation.

Edge cases worth keeping in mind: the folder may not exist yet, the pattern may contain spaces (the test folder is "saved videos" and the pattern "clip %Y-{n}"), and the counter must skip numbers already taken by .mp4 files, not by pictures of another extension. Cancelling must still copy nothing, choosing an existing file must overwrite it, and an unwritable target must be reported by name. For the root case, where permissions do not stop writing, the unwritable target becomes a path inside an existing file, which now has to be expressed through the new stem.

The test should set a save folder and pattern, create the files for numbers 1 and 2 from the expanded stem (folder, "/clip ", the current year, "-"), then check the Save As dialog proposes the stem with 3.mp4, that cancel leaves that file absent, that answering the stem with 1.mp4 replaces its content with the recording, and that the error message contains the failing path. Because these are global settings, the test must restore the save folder to empty and the pattern to its default afterwards, so later tests see the usual naming.